A protected password book can be altered outside the program: an entry put back from an older copy, deleted, or duplicated. The main window today has no way to notice this. It either lists such entries as if nothing happened or says nothing about them. The list should show only the entries that check out and leave the changed ones out. The user should be told once which entry numbers were affected, while the other entries are listed as usual.

Right now `loadEntryList` calls `accounts::listEntries` with the store, the user name from `标签1` and an out-list `spoilt`. Any entry number in `spoilt` gets a message, once per number, through `toldSpoilt_`. Store problems return early so the list keeps what it showed. The book format is moving to marks that bind cells to entry identities and keep an authenticated list of entries. With that, the accounts layer can probably report entries whose rows no longer match the list: an older version put back, a row removed, a row doubled. I'll pass a second out-vector, `changed`, to `listEntries`. Those entries are left out of the list, and the window names them.

I won't warn per number the way spoilt entries are handled. I'll add a single `toldChanged_` flag in the header and give one message that joins the numbers with "、". The reason is that one outside edit usually touches several rows, and a reload shouldn't repeat the warning. One edge case: if later reloads turn up different numbers, those won't be named. The CLI tests already expect removed and doubled rows to be reported while entry 1 still lists. A window-side check should probably confirm the message is shown only once across reloads.